Verifying a long audit log through the logger checks every entry on one thread, which is slow for big logs. Callers of the logger's verify, with a single key or with a ChainTrust, want to be able to spread the check over several threads. It must still report the same first failure in file order and the same progress and stopping behaviour as today.

Today both AuditLogger::verify overloads return Io when a pending append is present. Otherwise they hand entries_, the key or trust, and the progress to verify_audit_chain, which checks every entry sequentially. The chain layer is gaining a Workers parameter, with a count (0 means one per core, 1 means no thread of its own) and a block size. Its checks run on worker threads while the calling thread gathers block outcomes in order. The logger is the path most callers use, so it needs to pass that parameter through, or the parallel check stays out of reach.

I'll add a defaulted Workers argument after Progress on both overloads in the header and forward it in the definitions. A default-constructed Workers has count 1, so existing calls keep the single-threaded path unchanged. The pending check stays first, so an interrupted append still fails with Io before any thread starts. Chain-level tests already pin down first-break ordering and in-order progress. A logger-level test passing Workers on both overloads would probably be worth adding.